Skin images mark transparent areas with magenta, but after loading those pixels carry an opaque or partial alpha byte. The painters compare whole pixels against the key colour, so the magenta areas are not treated as transparent. Any magenta pixel should count as the key colour, whatever its alpha, while every other pixel is left exactly as it is.

The painters test a pixel for transparency by comparing the full 32-bit value with kKeyPixel, which is 0x00FF00FF. A loaded magenta pixel is more likely to be 0xFFFF00FF or to carry some partial alpha, so the comparison fails. I'd rather not loosen every painter's comparison to mask off alpha, because that touches many call sites. Instead I'll add one pass, NormalizeKeyPixels, that runs once when the image is loaded. It returns early on an empty view, walks the rows, and replaces any pixel whose low 24 bits equal 0xFF00FF with kKeyPixel. The places where skin images are loaded still need a look so the call is added there.

The test has to show that the masking is exact. Magenta at full alpha and at half alpha should both become the key pixel. A near-magenta pixel, 0xFFFF01FF, has to stay as it is. So does a pixel with alpha zero whose colour is off by one, 0x00FF00FE.